When a receive view gets a huge burst of data, or a large log is cleared, its accessibility change notice currently carries the entire affected text. A 100 MB area means copying 100 MB into every notice, which stalls the app, and a screen reader would never speak that much anyway. Notices should stay bounded in size, while listeners still learn what was removed and see the newest text.

Today announceChange does two things. When the view's generation differs from m_announcedGeneration, it sends a QAccessibleTextRemoveEvent at offset 0 whose text is a blank QString as long as m_announced, clamped only to int. Then it sends a QAccessibleTextInsertEvent covering everything from m_announced up to charCount(), built through self->text(). Both texts scale with the amount of data. After a clear of a large log, or a large burst arriving between announcements, every notice allocates and copies that full amount. That is the cost I want to remove.

I'll add a cap of 1 << 20 characters, next to BlockBytes and SearchWindow. The remove notice's blank string becomes min(m_announced, cap) long. For inserts, I start at max(m_announced, count − cap), so only the last part of a burst is sent, and the offset reported is that start, not m_announced. That keeps the event's position consistent with its text. m_announced still moves to count, so the skipped head is never announced later. The other option is splitting a burst into several capped notices, but that still copies everything, and the head of a megabyte burst is useless to a listener. Tests should check three things: a burst larger than the cap yields one insert notice of exactly the cap length, positioned at count − cap; a clear of a large log yields a remove notice of the capped length; and small updates behave as before.